When the program runs a long blocking handler, for example a timer tick that waits out a station that does not answer, a click or key press the user makes during that time can be lost for good. When the handler ends, the timer that is owed or already due fires at once and starts the next long handler before the queued input is handled, so the click waits forever. Input the user made during the work should be served before the program's timers run again. The rest of the held events should still be delivered in order.

Today THoldScope installs the Hold() event filter on the application when the outermost blocking or waiting work begins. While the filter is in, THold::eventFilter holds back timer events and user-range posted events of the objects in HeldObjects(), owes window activations, and holds repaints through HoldRepaint. When g_depth drops to zero, the scope removes the filter and calls Deliver, which posts everything owed straight back, timers included, but for the repaints it keeps while the chain holds them. Those re-posted QTimerEvents are posted events, and a pass of the event loop handles posted events before the window system's input. So an owed tick runs before the click that queued up during the work. If that tick blocks again, the click is held again, and on a polling program this can go on forever.

The fix is to open a gate only after the loop has made a pass of its own. After the work, everything owed except the program's timers is delivered as before. Timers stay held, and still go through the filter, until the loop has served the input that was left queued. I can't hook "input served" directly, but I can use pass order. I post a marker event to the hold object, and when it arrives I post a second one. Because posted events come first in a pass and input after them, the second marker arriving means the input from the pass between them has been handled. Posting also wakes the loop, so it looks at the pending input. Only then do I remove the filter and deliver the timers. Simply delaying the timer with a zero-length timer would not work, because a timer can win the same race. Counting marker passes ties the release to the dispatch order itself.

The edge cases need care. Work can begin again before the gate opens, for example a click handler doing blocking work. Its scope then ends with a new EndWork, so I give each EndWork a round number, and stale markers whose round no longer matches are ignored. A marker that arrives while g_depth is above zero is being served by a wait inside the work, and must not count, so I ignore it too. The later work's end starts a fresh count. Installing the filter twice must be avoided, so Watch() keeps a flag and only installs it once. The filter then stays installed across the gate and is removed in OpenGate.

Between the work and the gate, the filter has to behave differently. With g_depth at zero it should hold only timers of held objects, owed once each. Repaints, activations and posted user events flow freely. I'll pull the owe-once timer logic into OweTimer so both paths share it. Deliver gains a `timers` flag, and I'll make it private, since the scope now ends through EndWork. The repaint choice when the gate opens uses g_chainOpen && HoldsRepaints at that moment. The globals g_depth, g_waitingDepth and g_chainOpen move above THold, because its code reads g_depth and g_chainOpen.

THoldScope no longer needs the app pointer, so its two call sites in RunBlockingWork and RunWaitingWork change to the default constructor. The other users of Hold(), such as ServeEventLoop and the repaint release, probably keep working. Still, I should check whether anything else calls Deliver directly, because it is becoming private.

A test should cover the main case. Start a timer on a held object whose handler blocks, queue a synthetic mouse click during the work, and assert that the click handler runs before the next timer tick. Two more tests: a timer that fires several times during the work is delivered once after the gate, and work that starts between the two markers pushes the gate open to after its own end. Also check that the filter is removed once the gate opens.